The About dialog's wrapped text blocks, such as the "Legal Stuff" group, can come out with the wrong height. Text may be clipped, or the dialog may leave odd gaps. The dialog should size itself so every wrapped paragraph shows in full, while keeping a fixed, non-resizable size.

Right now TextGroup turns on word wrap for each QLabel and puts it in a QVBoxLayout inside a QGroupBox. The dialog as a whole is pinned with setFixedWidth(380), but its height is left to the layout. A word-wrapped label cannot report a trustworthy height until it knows its width, and here it only ever gets that width indirectly from the dialog. So the height the layout asks for can be wrong, and text gets cut off or padded. My fix is to give each wrapped label a fixed width of its own, 340 pixels, held in a named constant so the value lives in one place. Then I replace the dialog's fixed width with QLayout::SetFixedSize on the top layout, so the dialog takes its size from what its contents ask for.

I prefer this to keeping setFixedWidth and tuning the height by hand. A hard-coded height would break whenever the text or the font changes, whereas the constraint recomputes the size from content. One side effect is that the dialog's overall width now follows from the 340 text width plus group box and layout margins instead of being exactly 380. The links row and the buttons are probably narrower than the text groups, but that still needs a look. A test should open the dialog and check that each text label's height matches its heightForWidth at 340, and that the dialog cannot be resized.